When a write fails in the window, the line's trace is not kept, or the user is never told where it went. The result line should name the saved trace's path, or say why the trace could not be saved. That way a failed write can be looked into afterwards.

Today the records line file only turns the write's records state into text. RecordsLineText says whether a record waits in the outbox or the outbox has drained. Nothing speaks of the trace that a failed write now keeps through KeepWriteTrace. The write thread will fill a KeptTrace, and OnWriteEnded will append a short phrase to the status after the records part. I want that phrase built here, next to RecordsLineText, so it stays as testable as the records wording. It needs to be terser than TraceNotice, which writes full sentences to the debug output.

The text is empty when trace.text is empty, since that means the write kept no trace. If trace.error is set, the text is "line trace not saved: " plus the error. Otherwise it is "line trace: " plus ShownBounded(trace.path), so a long path does not overrun the status line. I check the error before the path because a failed save may leave the path empty. Tests should pin all three cases. They should also check that a set error wins even when a path is present.